A control's TabIndex is a plain number today. Setting it can leave two controls on the same place or gaps in the order, and the numbers start at 1. It should behave as in Visual Basic: a place counted from 0 in the window's tab order. Setting it moves the control to that place, and the others shift along while keeping their order. Values out of range go to the first or last place. Design data should give each window's tab order as a list of control names, so that Tab and Shift+Tab on every window and panel reach every control in the order the window reads.

Today TabIndex is a Prop<int> that defaults to 0. Window::add sets it to controls_.size() after the push, so the first control gets 1. Any assignment, including the tabIndex field of the design rows applied by applyDesign, just stores the number. Duplicates and gaps are easy to make, and the Tab walk probably ties or skips on them. Renumbering only in add would not help, because every later assignment has to keep the order a permutation. So I will make TabIndex a small type that reads as an int and whose assignment calls into the window. It keeps its value in a Prop<int>, so the property still records its first value as before. Window::moveInTabOrder stable-sorts the controls by their current place, takes the control out, clamps the target to 0 through the remaining count, puts it back in and renumbers everything from 0. Window::add writes the place directly as the last one, size minus 1, with no shifting.

The design rows lose tabIndex, and applyTabOrder assigns places 0, 1, 2 and so on to the controls it names. That works because each move shifts the controls in between, and the unnamed ones end up after the named ones, in their old order. A name that matches no control is asserted. The test should pin down that the places start in declaration order from 0, that moving a control forward and back shifts the others, and that 99 and -1 clamp to the last and first place. A desktop test should walk Tab and Shift+Tab on every screen.